There is no way to print the console configuration from the editor's File menu. Users want a printed sheet that gives each manual its own page, with its division channels, expression shoe and pistons, headed with the file name and the date. It serves as a paper reference at the console.

Today BuildMenus builds the File menu from an item table. When it reaches the kWrite entry it adds a separator and then Exit, and there is nothing for printing. The sheet itself probably comes from a shared generator that renders the model and catalogue to HTML. The CLI's show --html uses it too, and a test pins down the page breaks per manual, the rail-group gaps and the alternating piston bands. So the editor only needs menu entries that hand the current console and catalogue to that generator. I want them in their own section: a separator, the print items, then the existing separator and Exit. I pass the Save action into AddPrintItems, probably so the print items can follow its enabled state, meaning nothing prints before data is loaded.

The sheet header names the file. For that the Application has to keep the window's file path current. It sets the path after a load and after a save. It clears the path when the configuration is read from the MCUs, since no file exists then. The print code can then read windowFilePath. I still need to check what it shows when that path is empty. The sheet layout is tested directly through ConsoleSheetHtml. On the editor side I mostly need to check that the items sit between Write and Exit.